The window scale benchmark cannot build its larger homes properly. It asks the test Messages database builder for about eight chats per wanted Messages item, plus 400. At the biggest sizes the builder's generated numbers run out long before that, so the home falls short of its Messages items and the run stops. The peak memory figure also comes from the kernel's child accounting at exit, not from the program's own high-water mark. I want every size up to 20,000 items to build with half from each source, and peak memory reported as the program's VmHWM at the moment the probe ends it.

Today `makeHome` builds the Messages side entirely from a database. It sizes it at `perSource * 8 + 400` chats, runs the real `MessagesReader` over it, and classifies the result down to `perSource`. At 20,000 items that is 80,400 chats, far past what the generator's numbers can cover. Messages then yields fewer than `perSource` items, and the check that each source holds exactly `perSource` fails. The mail side has no such limit, because `mailThreads` invents its threads in memory.

I don't want to give up the real reader path, since reading the database is part of what the benchmark is meant to exercise. So I'll cap the database at `min(perSource * 8, 12'000)` chats and append made-up Messages conversations to the batch the reader returns, `perSource * 2` of them, before classification. Enlarging the generator would touch shared test code for a benchmark's sake. Dropping the database in favour of synthetic chats alone would lose the real reads. The address book already stays at 1,500 cards whatever the number of chats, and I'll keep it that way. The extra chats are not in the database, and start-up prunes database chats against the database. I need to keep in mind that the appended ones must survive that. Their ids get a distinct `bench-chat-` prefix so they cannot collide with the reader's, and that prefix is what I'm relying on.

Rather than write a second generator, I'll turn `mailThreads` into `conversations(source, ...)`. Mail keeps its subject, its occasional team sender and its Gmail open URL. A Messages chat instead gets an `sms:` number as its open URL and as its target, is marked a known contact about three times in five, never has a team sender, and carries shorter texts. The same dates within the lookback apply to both. The `std::mt19937` seeded with 11 has to move ahead of the Messages block so both sources draw from one stream. As a side effect, the mail threads of a given size are no longer the ones produced before. The homes were untimed setup anyway, but results from before and after this change won't compare exactly.

For peak memory, `wait4` with `rusage` reports `ru_maxrss` for the child as a whole at exit. I'd rather have the program's own VmHWM at the point the probe ends it. So I'll switch to plain `waitpid` and read a `peakKiB` line from the report file, converting KiB to MiB. This depends on the probe in the program actually writing that line, tab-separated like the others. That still needs a look. If the line is missing, `peakMiB` just keeps whatever default `Run` has, and that would go unnoticed. The `sys/resource.h` include goes, and the header comment changes to describe the new home makeup and the VmHWM measure.

For edge cases: at the smallest size, 1,000 items, the database holds 4,000 chats, below the cap, so small homes still come mostly from the reader. From 5,000 items up, the cap applies and the made-up chats fill the rest. The random phone numbers may repeat, but each chat's id includes its index, so the conversations stay distinct. The timeout path still kills the child and reaps it with a blocking `waitpid`.

To check this, I'll run the benchmark at 20,000 items and confirm that the home holds exactly `perSource` items from each source, and that start-up keeps the appended chats. I'll also confirm that each run reports a plausible, nonzero peak taken from the `peakKiB` line, with `WINDOW_SCALE_KEEP_HOMES` letting me inspect a home by hand.